Several benchmark tools each carry their own small class for streaming a file through the reader interface. Most never check that the file actually opened, and their errors omit the path. The base library should offer one shared file reader that reports open and read failures clearly.

Today each tool defines a private fileReader. Most construct it by calling plain fopen and never look at the result. The destructor guards against a null handle, but Read passes it straight to fread, so a missing file is never reported as an open error. One copy uses an ifstream instead. All of them fail with a bare "读取文件失败" that does not say which file. Because a constructor cannot return a Result, I want a static Open that returns Result<std::unique_ptr<FileReader>> and a private constructor. That way no half-open reader can exist, and the destructor can fclose unconditionally.

Open goes through OpenFile so UTF-8 paths behave the same as the other helpers. Its error carries the path and the errno text. The class owns a FILE*, so copying is deleted. Read only fails when fread returns zero and ferror is set; a short read still returns the bytes it got. Every tool must now check Open, print the message and exit, then pass the reader, dereferenced or as a pointer, to the code that reads it. A test should check that a missing path fails with the path in the message, and that reading in small chunks returns the exact contents and then 0.